When the index file ends in a record that was cut short, for example by a crash partway through a write, numbering a new document or updating an index entry writes the next record over those stray bytes and nothing is said. The partial record's contents are lost without trace. A cut-short tail should never count toward the next number and should never be written over. It should be kept in a file beside the index, and the user should be told where it went.

Today both numberAndAppend and update work out count, the number of whole records, and then call file.write(count + 1, …). A partial record at the end is not counted, so the new number is right: a whole 000004 followed by a cut 000950 still gives 000005. But the write starts at the first position after the whole records, which is where the partial bytes sit, so it probably writes over them silently. If the cut record held a real entry, nothing records that it ever existed.

I would rather not patch each caller to inspect the file tail. The RecordFile append path should own this. It detects a tail shorter than indexrec::kLength, saves those bytes beside the index, and then appends the whole record where they were. It reports through a flag that it saved a tail. That keeps the set-aside inside the same locked section as reading the highest number. The user is told afterwards, through a shared message from records/Messages.h. The message comes after withIndex returns, so no dialog is open while the index is locked. It is shown whether or not the write itself then fails, because by that point the bytes have already been moved.

numberAndAppend has a prompter passed in, while update has to use *m_ctx.prompter. A test should pin down four things. The next number ignores the cut record. The index ends up as the whole record followed by the new one. The ".damaged" file holds exactly the cut bytes. Exactly one message is shown, and it names ovo_data2.dat.damaged.